The test sources still have single-statement control bodies written on the same line without braces, such as the polling loops around QTest::qWait and early returns inside search lambdas. This breaks the project's brace-everything style rule and trips the lint checks. Every such body should be braced so the tests read consistently and lint stays clean, with no change in behaviour.

In this test file, three polling loops are written as bare one-liners. One is in OnWorker, waiting on done, and two are in the LivePageTest gate tests, waiting for count to leave -1. Each spins on QTest::qWait(5). The lambda that searches document_ for the element whose Id is "go" also returns from an unbraced if. None of these are bugs, but they are the form a readability check that requires braces would flag. They also make it easy to add a second statement that silently falls outside the loop. I'll give each body braces on its own lines and leave the conditions, the wait intervals and the returned values exactly as they are.

The same cleanup is going into the other test files: the support, shell and dialog helper tests. The support tests also take std::function parameters by const reference there. Here I see no by-value std::function lambdas to adjust, so this file is formatting only. No new test is needed. The existing ones should pass unchanged, including the elapsed-time check under 1500 ms and the QCOMPARE on count being 0, which shows the rewrite kept behaviour intact.